When a saved printer model is reopened, the expert colour choices are sometimes lost or wrong. Today the model does not record whether the last commit kept the user's expert choices in the print server's popups or in the PPD's own popups, so reopening assumes the server popups. For a job committed from the PPD's list, for example with two-way off, the choices are then read from the wrong place. The saved settings should remember where the choices live, and models saved before this should keep behaving as now.

Right now TinctorData only persists the pane's colour mode, as the ".ColorMode" item, and SaveSettingsToJobTicket returns noErr at once when no mode was chosen (mColorModeValue < 0). Nothing says whether the features' expert choices sit in the server popups or the PPD popups. ExpertColorFeatures tracks this as serverChoices(), and a new model takes its server popups unless told otherwise. So a model saved after the PPD's list served last comes back reading the server popups.

I want a second SInt32 item beside ".ColorMode", built the same way from the bundle identifier with a ".ServerChoices" suffix: 1 for the server's popups, 0 for the PPD's. In the constructor, after building mFeatures, I read it from the session's print settings and pass it to setServerChoices when the read succeeds. This happens before the model's server list is adopted or a refresh starts, so the list that gets built sees the right source. A missing item, as in a model saved earlier, leaves the default of server popups, which keeps older models as they are. Saving must write this item even when no colour mode was chosen, so the early return for mColorModeValue < 0 has to go. It skips this item when there are no features.

The value has to describe the job the commit actually sends. A server run still in progress could change which list serves, so I call FinishForCommit before reading serverChoices(). If setting ".ColorMode" fails, I return that status and skip the second set. Tests should save from a PPD list, reopen, and confirm the choices come from the PPD popups. They should also check that an older model without the item still reads the server popups, and that a save with no mode chosen still writes the item.